The file walker behind `-r` keeps its own copy of the file patterns the window offers (*.wav;*.dls;*.ak?;*.sf2, any case). The `--help` text spells the same list out again by hand. If the window's list changes, the command line can quietly take different files than the window does, and the help can describe the wrong set. Both should follow the window's list without further edits.

Today `MatchesWindowPatterns` lives in the cli code and is declared in its header. It takes the text from the last dot on, lowercases it with a local `Lower`, and accepts ".wav", ".dls" or ".sf2", or any four-character extension that starts with ".ak". A name with no dot is rejected. `WalkDirectory` calls it for every regular file unless `all` is set. `StructureHelp` is an `extern const std::string_view` that writes the pattern list out literally. That gives three places holding the same fact: the window's list, this matcher and the help text. Nothing ties them together.

I will rely on the shared pattern and matcher in core/file_patterns.h instead: `RiffFilePattern` for the text and `MatchesRiffFilePattern` for the test on a name. The cli copy, `Lower` and the header declaration all go, and the `ListFiles` comment should point at the shared pattern. A string_view constant cannot be built by concatenating another constant into it, so `StructureHelp` becomes a function returning `std::string`. The `--help` caller then calls it, and it also avoids depending on the order in which static objects are initialised across files.

The shared matcher has to keep the old behaviour: any letter case, exactly one character after ".ak", and a dotless name rejected. Tests that exercised `MatchesWindowPatterns` probably need to move to the core matcher. They should pin down those cases, and also check that the help text contains the pattern string.